When the running program meets a damaged database file, the operator should get one error box for each thing they actually do, not a flood of boxes. A grid that shows damaged rows meets the damage on every repaint. Today nothing spells out, or tests, the rule that repeated meetings within one action give a single box. Wanted: the damage is told once per action. The operator's next key press or click starts a new action. If a handler has already shown a box carrying the same text, that box counts as the telling. This keeps the program usable while still reporting each new failure.

The existing test file in this area already checks the whole-program behaviour. It expects one box naming the file at start, one box for adding a unit or reloading, and an unchanged file on disk. Those checks go through MainForm and the data module, though, so the rule itself is only pinned indirectly. Repaints are the awkward case. The damage is met many times in a row with no user input in between, and an error box each time would be unusable. I want the rule to live in one place that every damage path calls. I'll call it DamagedDatabaseNotice, with a Tell taking an EDatabaseDamaged. I'd rather not have each caller guess whether it has already shown something.

The boundary between actions is the operator's own input, a key or a mouse click on a window. Using the event loop turn as the boundary would be wrong, because repaints arrive across many event loop turns. A timer is rejected too, because it would be arbitrary and flaky in tests. There is also a case where a handler catches the failure and shows its own box, for example one starting "Printing failed:" followed by the damage message. A second, bare box would then be a duplicate. So a box shown through Dialogs::MessageDlg whose text contains the damage message has to count as the telling for that action. Probably the notice watches the Dialogs path for that.

The test needs a real, exposed window so that QTest key and mouse clicks pass through application event filtering. The sequence should run as follows:
- three meetings give exactly the damage message once, and two more give nothing new;
- after a Down key, three meetings give a second box;
- after a click and a handler box carrying the message, two meetings add nothing, so the last text is the handler's.

Two supporting changes come with this. The Damages helper in another test now reports instead of throwing. DamageTable can now corrupt a middle leaf page, so rows can be damaged while the table still opens.